The singular value decomposition is set up separately wherever it is needed: the 2-norm, rank, pseudo-inverse, null space, condition number and the SVD itself. There should be one shared place that decides how an SVD is computed, so every feature agrees and it can be changed once.

Today each caller builds an Eigen::BDCSVD<Matrix> itself and includes <Eigen/SVD>. The norm function in this file does it for Norm::two, taking singularValues()(0). The same happens in rank, conditionNumber, nullSpace (ComputeFullV), pseudoInverseTimes and singularValueDecomposition (thin U and V). Any choice about the algorithm or its settings is therefore repeated in six places and can drift. A type alias would remove the repeated class name, but a small function that takes the matrix and the computation flags also leaves room for later logic, such as picking the algorithm by size. I will add one such function in a shared header that owns the Eigen SVD include. Callers hold the result with auto, and values-only callers pass 0 as the flags.

Every caller has to switch and drop its own <Eigen/SVD> include. The flags must reach the solver exactly as given: nullSpace needs the full V, pseudoInverseTimes and singularValueDecomposition need thin U and V, and the rest need the values only. Otherwise the null-space dimensions or the pinv product shapes change. The existing checks stay in place, such as requireFinite and the overflow check in norm. Tests should pin that the 2-norm equals the largest singular value from singularValueDecomposition. They should also pin that rank and conditionNumber match those singular values, and that nullSpace still returns full-V columns for wide and tall matrices.